The OCI backend interface header still points at the old error type and sits in the old namespace. Error construction is moving to a shared base library, and OCI code is moving under the db namespace. This header must follow, so that backends, calls and its own documentation stay consistent.

This header declares BackendCursor and BackendSession inside vexmoor::oci::detail. Its leading comment says every failure is raised as an engine::OraError. The files that implement and use it, the Oracle client backend and the release-7 call registry, are moving to vexmoor::db::oci and to base::OraError, with base::oraError building messages from the error code. If this header kept the old namespace, the implementations would no longer match the abstract classes they override. I rename only the namespace, in both the opening and the closing comment, and fix the comment so it names base::OraError. I leave the virtual methods, including interrupt(), unchanged.

Still to check: any other includer of this header, and any forward declarations or qualified uses of oci::detail elsewhere, must be updated too. A build of the OCI library and its tests is the real check. A test could also pin down that a backend failure still reaches the data area with the same code and message text.